The app keeps a recorded history of readings, and users need to choose how long it is kept. They should be able to set how many days stay at full resolution and how many further days are kept as one row per minute. Today the settings dialog has no way to set either period.

The settings dialog currently has the auto-connect option, the axis scale, the plot interval, the link group and the language rows. It has nothing for history retention. AppSettings now has full-day and minute-day fields, with defaults and a maximum, and these are stored in their own file. I am adding a "История" group to the dialog's layout, placed between the link group and the language rows. The group holds two spin boxes, one for full resolution and one for per-minute rows. Each box runs from 1 to kMaxHistoryDays and starts at the AppSettings defaults. setHistoryPeriods fills the boxes, and historyFullDays and historyMinuteDays read them back. This matches the existing setLinkSettings pattern.

There is one edge case. The minute rows are built from the full-resolution rows, so the minute period must never be shorter than the full period. Linking the two boxes' ranges would make the boxes change each other while the user edits. Instead I let the getter return the larger of the two values. This is probably the same clamp the settings loader applies. The spin boxes get object names so a test can set them directly.

The test should check several things. The boxes should start at the defaults. Values should read back as given. A minute period shorter than the full period should read back as the full period. Values out of range should be clamped to 1 and to the maximum. The main window still has to show the dialog with the stored values and save what comes back from it.